The shared real-data (Hermitian) radix passes are slower than they should be. The common case is a single sequence, and it still pays for machinery it does not need. Each group runs a per-lane loop even when there is one lane. Sub-transform offsets come from a runtime table. Every output element decides at run time which half of the packed spectrum it belongs to. I want these passes faster for both the batched transform and the in-place single-sequence transform, with bit-for-bit the same mathematical results in both directions and for every supported radix.

Today hermitian_combine and hermitian_split take the radix F as a template parameter, but the offset mapping arrives as a runtime pointer. The batched caller passes kIdentityOffsets, and the in-place caller picks a bit-reversed table for F = 4 or 8 through offsets(). for_each_group always wraps the butterfly in a loop over g.lanes, and ls is g.lanes. Inside the butterfly, the combine writes each of the F outputs through packed_write with the runtime pair flag. The split reads through packed_read. Both presumably choose the lower or upper half of the packed layout element by element.

All of this stops the compiler from treating a pass as straight-line code. The offset lookups are memory loads, so the t[offset[p]] and w[offset[p]] indices are not constants. The lane loop and the stride ls are unknown even when lanes is one. The half-of-spectrum decision sits inside a helper. I want the per-group body to unroll completely for a fixed F, with every index known at compile time.

Since the offsets are only the identity or a bit reversal over 4 or 8 elements, I can replace the tables with a constexpr function templated on F and a Reversed flag. For F = 4 it swaps the two bits. For F = 8 it reverses three bits, which gives {0,2,1,3} and {0,4,2,6,1,5,3,7}. For every other F it returns p unchanged, the same fallback offsets() uses now. A One flag on for_each_group and the combine/split drops the lane loop and fixes ls to 1. The batched caller dispatches on g.lanes == 1 at run time. The in-place caller always has one lane (its PassShape sets lanes to 1), so it uses One and Reversed both true. I considered keeping the table and relying on constexpr propagation, but a pointer parameter does not reliably fold. The function form also lets the kBitReversed tables and offsets() go away. I add GCC unroll pragmas sized to the largest tabled radix, 19, so the loops over p, q and r unroll.

For the half decision I use the fact that in the pair case 0 < j < m/2, the frequency k = j + q m lies below F m/2 exactly when 2q < F. For odd F the largest such q keeps k under (F−1)m/2 + m/2. For even F, q = F/2 already pushes k past the midpoint because j > 0. Once unrolled, the branch on q is a compile-time constant. The lower half stores the real part at k and the imaginary part at fm − k. The upper half stores the real part at fm − k and the negated imaginary part at k. The split reads in the matching way. When pair is false (j = 0, or j = m/2 for even m), I keep the general packed_write and packed_read path, because there the position genuinely depends on k. I need to confirm that these explicit forms match what packed_write and packed_read produce for the same k.

Every call site has to change. general_combine and general_split call for_each_group, so they take the explicit false. The batched pass selects among four instantiations, and the in-place pass passes the new template arguments. Taking One = false with a single lane must stay correct, only slower.

Tests should compare both directions against a reference DFT for every tabled radix. They should cover lanes equal to one and greater than one, and the in-place grouped radix-4 and radix-8 passes, where the bit reversal matters. Sizes should include m large enough to produce pair groups and even m that hits j = m/2. A round trip should reproduce the input.